The main window shows up with the account tree, rights and database controls in place, but none of them does anything, because nothing connects their handlers when the window is built. Those subsystems need to be wired in at creation so the main window works again.

Right now CreateMainWindow builds the TfrmQMADUserMain window, attaches only the about box through AttachAboutBox, and then runs FormCreate. The comment there already sets the rule: each subsystem connects its own handlers, which live in that subsystem's folder, with one call per subsystem before the creation steps run. The directory, rights and database subsystems never get that call, so their controls have nothing behind them. I'll include their headers and add one attach call each, right after the about box and before FormCreate, so the handlers exist by the time creation runs.

Order matters. The directory handlers put the account tree's model in place, and the rights and database handlers probably depend on that model, so directory goes first, and I'll say so in a comment at the call. These functions take a raw pointer through window.get(), unlike AttachAboutBox, which takes a reference. A test should create the window and check that the tree has a model and that the rights and database controls respond once FormCreate has run.